When a patch frame is decoded, the caller has to set aside an output buffer of the size the frame claims before decoding starts. That size is only read from the frame header. A very small frame can state an enormous content size, and nothing catches it until space has already been committed. I want a way to check a frame without decoding it. The check should confirm it is exactly one ordinary zstd frame with nothing after it, that it states the expected size, and that its blocks could actually produce that many bytes. A false claim is then refused before any allocation.

Today DecompressAgainst checks a few things up front. The frame must be at least ZSTD_FRAMEHEADERSIZE_PREFIX bytes and not a skippable frame. ZSTD_findFrameCompressedSize must equal frameSize. ZSTD_getFrameContentSize must equal outputSize. By the time that function runs, the caller has already sized output to outputSize, and that number came from the frame. The checks prove the header is consistent with itself, but not that the body can back it. A frame of a few bytes with one tiny block can state a content size in the gigabytes, and the mismatch only shows up after decoding.

I'll pull the up-front checks into a separate function that takes the expected content size and can be called before allocating. DecompressAgainst keeps calling it, so its behaviour for callers stays strict. I'll read the header with ZSTD_getFrameHeader and require frameType to be ZSTD_frame and frameContentSize to match. Then I'll walk the block headers myself. Each one is three little-endian bytes holding the last-block bit, a 2-bit type and a 21-bit size. A raw block contributes its stated size and stores that many bytes. An RLE block stores one byte but still contributes its stated size. A compressed block can yield at most header.blockSizeMax. Type 3 is reserved and gets refused. If the sum is below the claimed content size, the frame can't be honest. I considered decoding into a scratch stream just to count bytes, but that doubles the work and still decodes data I don't trust. Parsing block headers is cheap, and ZSTD_findFrameCompressedSize has already walked the same headers within the frame.

For edge cases, I compare frameSize - at against the needed length rather than adding to at, so nothing wraps. The loop stops at the last-block bit, so a trailing checksum is never read as a block. Blocks run back to back, so a garbage frame can't make the walk loop without moving forward. The sum is a uint64_t. A bound equal to the content size passes, and only strictly less fails. An empty content size of zero with one empty raw last block should pass.

I'll declare the new function in the header with a comment saying it decodes nothing. Callers that allocate from a frame's stated size probably need to call it first, and I still need to look at those call sites. Tests should cover these cases: a real compressed frame passes; a hand-built frame with one small raw block claiming a much larger size is refused; and trailing bytes, skippable frames, reserved block type, truncated block headers and a content-size mismatch each give CorruptFrame.